Right now the server takes every request body in full before a handler runs, and a single size cap covers every route. Large uploads to the storage bucket therefore sit whole in memory, and small endpoints accept far more data than they need. What I want is for uploads to go to disk as they arrive and for each route to accept only as much body as it can actually use.

Today main registers routes with HttpServer::route. The `/_control` route is added with an extra trailing true, the bucket route under "/" + StorageApi::bucket is registered with nothing extra, and the avatar upload is simply covered by the general "/api" route. The server itself applies one payload limit based on maxObjectSize, and StorageApi::put reads request.body whole. I'm giving route a body limit and a body mode. The bucket accepts maxObjectSize plus StorageApi::formOverhead, because a form upload carries fields alongside its file, and it uses Body::Streamed so PUT and form posts can write to the object file while the body arrives. Avatar uploads get their own route, registered ahead of "/api" so it matches first, and capped at AvatarStore::maxUpload + HttpServer::smallBody. The remaining routes probably fall back to a small default. The control route moves to controlRoute rather than keeping a bare boolean flag on route.

The other files have to change with this. StorageApi needs begin/writer-based storing, and the server needs streamed-body plumbing along with replyFile, which sends a file's contents as a reply while it is read. A test should show three things. First, a body just over a route's limit is rejected and the connection is not reused. Second, a streamed upload of maxObjectSize is stored intact with the right MD5. Third, an avatar upload is still served by accountApi and not swallowed by the generic "/api" route.